Tests that use the fake platform have two gaps. The fake timer runs nothing, though the real main window runs its timer event on every tick. And a wait whose flag never clears spins forever and hangs the suite. Timer-driven behaviour should run under test, and a wait that can never end should fail with a clear error.

In the real program, the main window connects its timer to TimerTimer. FakePlatform installs its fake timer in the services but gives it no handler, so code that depends on the timer's tick never runs in tests. I'll set the handler in the FakePlatform constructor to call TimerTimer, mirroring how the window connects it. That needs the runtime velcommands header. Every test then gets the same wiring without having to remember it.

FakeMessagePump::WaitWhile loops until the flag clears, running due work or moving on in virtual time. If the flag never clears, nothing stops it. Each poll costs poll_cost_ms, so virtual time keeps moving even in a busy loop. That makes a virtual-time limit a dependable bound, where an iteration count would depend on pacing. I'll record the limit at entry, clock_.now_ms plus kLongestWaitMs, which is one virtual day and lives in the header. Once now_ms is strictly past that limit, I'll throw WaitWouldHang, which is already declared where tests can catch it.

Tests should pin down two things. A wait on a flag that never clears must throw rather than hang. A tick of the fake timer must reach TimerTimer.